Today, a match played at full speed outside the board never reaches the Automatch history. That covers the full-speed runner started from the Automatch tab and a match file read back. Only a watched series fills the history, its score and its end. An outside series should replace the last series the same way a new watched one does, with its games listed and counted. That way every match a person runs or loads shows up in one place. While a watched series is running, it keeps the history.

At the moment, AutomatchManager::start resets the three score counters inline. It also begins a new series in the store, reports a store failure if there is no series id, clears the history count, emits historyReset and sets the series engines and end. handleGameEnd likewise builds the history row inline, stores it, bumps the count and emits historyRowAdded. Both blocks are exactly what an outside series needs. So I pull them into private helpers, beginSeriesRecord and appendRecord, which start and handleGameEnd will call, rather than copying them into a second path that would drift.

On the public side I add beginOutsideSeries, recordOutsideGame and finishOutsideSeries, plus importOutsideSeries for a whole file in one transaction. Each one refuses, or does nothing, while m_isAutomatchActive is set, because the watched series owns the history then. The watched series' m_totalGames must stay as the person set it, so the outside length goes straight to the store, clamped to at least 1. Outside games are counted by result. A missing winner is a draw. Otherwise "1-0" is compared against whiteIsEngine1 to decide between engine 1 and engine 2. On finish, the store's total is set to the history count so a restart reads the series as finished. Tests should click through a full-speed match in the tab and check that the score and the history rows land. Tests should also check that outside calls are refused during a watched series.